The plug-in sources, including the test device plug-in used by the platform tests, do not follow one formatting style. Most accessors sit on a single line with the body in braces. Some files attach the reference or pointer marker to the type, and others attach it to the name. This makes the code hard to scan, and formatting noise gets into unrelated changes whenever someone runs the formatter. The goal is to bring these files in line with the project's formatting convention, with no change in behaviour, so that later changes stay small and easy to review.

At present TestDevicePlugin defines each of its interface accessors as a one-liner: Id, Name, Category, Icon, Measures, DiagramRenderer, CanParse, Parse, ReportDefinition, ReportData, QmlWorkflow, Workflow, SettingsPage, StartPage, AboutPage, plus the helper initCount. Each one returns a member of the private d struct or a constant. Clear is an empty one-liner written as "{}". This file already places the ampersand against the name, as in "const QUuid &". SparkelPlugin and DiagramData use the other placement, "const QUuid&" and "QObject*". The formatter's conventions seem to be that function bodies always go on their own lines, an empty body is written "{ }", and the reference or pointer marker binds to the declarator. This code just does not yet follow those rules consistently.

I want to reformat rather than edit by hand, file by file. The change is purely mechanical, and the same rules have to hold in the test plug-in, in SparkelPlugin's header and source, and in DiagramData's header and source. Otherwise the next formatter run will pull these files into unrelated reviews. For this file the only effect is expanding each accessor to a brace-on-next-line body and writing Clear as "{ }". Signatures stay exactly as they are, const qualifiers included, and the unnamed parameters in CanParse, Parse and Init keep matching the declarations. In the Sparkel header, moving the ampersand in the overrides must not change any type, or the override keyword would catch the mismatch.

There are a few things to watch. The comments above Init in both plug-ins must stay attached to their functions. Those comments record that Init answers false and that the platform keeps the plug-in anyway, and that stays true. In DiagramData, the qRegisterMetaType<DiagramData *> registration only changes spacing inside the template argument, so the registered type is unchanged. I also need to check whether other sources in the project still use the old style. If so, they should probably be reformatted in the same pass, so the convention holds everywhere and not just in these files.

No new test is needed, because behaviour does not change. The existing tests that use TestDevicePlugin should still pass untouched. That includes the one relying on Init returning false while the plug-in is still kept, and the checks on initCount. A clean build with overrides still matching the interface, and a formatter check that reports no diffs, are what confirm the work.